The job search spends its whole time budget on rounds of the level driver with changing row weights. It never tries to improve a finished layout directly, for example by moving parts off a sheet so that the sheet is no longer needed. Some jobs therefore end with more sheets cut than they need, and exact tilings are the clearest case. The search should spend part of its time packing the best layout it already has onto fewer sheets. It must still keep every layout rule, never add a sheet, and keep the deterministic mode repeatable. Tests need to cover this.

Today each chain in JobSearch::RunChain only runs rounds. In time mode the loop sets halt_ once the deadline passes. In deterministic mode it stops after roundsPerChain_ rounds, which is limit times kRoundsPerSecond, currently 10. A chain also does not keep its own best layout per material; only the shared best_ under mutex_ holds one. So once a round has produced a good layout, nothing works on that layout itself, and sheets that could be emptied by moving a few parts stay cut. Exact tilings show this most plainly, because the ideal sheet count is known there.

I plan to add a repacking stage that runs after the rounds in the same chain. A SheetRepack object, built from the input slot, a material index and the settings, is started from a MaterialLayout. It makes seeded moves, and Move returns false when halted. Sheets() reports how many sheets are cut, and Compacted() returns a layout that can be written back into the slot. Each Chain now carries a score and a best layout per material, seeded from best_ for the searched materials, so the repacking starts from the best layout that chain found. In time mode the rounds give way at repackFrom_, which leaves kRepackShare (0.75) of the remaining time before the deadline. In deterministic mode the moves are counted with movesPerChain_, which is limit times kMovesPerSecond. I lower kRoundsPerSecond to 5 so the rounds still fit. Moves are handed out in batches of kMoveBatch per material, and their seeds are offset by kMoveSalt so they never repeat the seeds of the rounds.

I could instead spend the extra time on more rounds with other weights, since the loop already supports that. But rounds rebuild the whole layout from the level driver and have no direct way to empty one particular sheet. Local moves on a finished layout do exactly that. It also makes sense that they only ever accept changes that keep the sheet count the same or lower.

One subtle rule needs its own check. Sheet rows can have copies, where CopyOf points at an earlier list. The sheet-by-sheet levels leave the copies that are cut ahead of the uncut ones in each row. A repack that empties a middle copy could break that order, so Compacted() has to restore it. I write a helper, UsedCopiesFirst, that walks the sheets of each material. It counts a sheet as cut if it has placed parts or if the sheet it copies has. It reports the material and row NC of any cut sheet that comes after an uncut sheet of the same row. I also apply this check to the level 2 layout and to the search result in the existing JobSearch test. That shows the rule is a property of the levels and not something new that only repacking has to meet.

The new test takes three tiled problems and twelve random ones; the random ones get an extra part row. Each is run at level 2, and then 60 moves are made per active material. After every move the sheet count must not rise. Whenever the count drops, and on every twentieth move, I write Compacted() into a copy of the slot. There I check CheckInvariants, CheckGeometry and the copy order, and I check that ScoreMaterial reports the same sheet count as the repack. The move seeds are fixed, so any failure reproduces.

Across all jobs the total of sheets saved must be greater than zero. Without that, the test would also pass with a repack that never does anything. The tiled problems are the jobs where a saving is expected.